Opening the plot-against-viewing-condition window for a run that has no viewing conditions (no stored run) hangs or raises a range error. I want it to show empty plots instead, so results without stored runs can still be browsed without locking up the window.

Right now UpdatePlots sets seiVC's range to 1..data.VCCount, clears every series in chEE and chRT, and reads the spin value. If that value is below 1 or above VCCount it calls RaiseRangeError. With VCCount at 0 the range is 1..0, so whatever the edit holds is out of range. Worse, setting the range changes the edit's text, which fires seiVCChange, which calls UpdatePlots again. With the range 1..0 the value probably flips between 0 and 1 and the redraws never end.

I'll add a re-entrancy flag, FUpdating, in the header, set for the length of the call through a TValueGuard so every exit resets it. Any nested call returns straight away and leaves the redraw to the outer one. Once the series are cleared I return early when VCCount is 0, which leaves the plots empty. I prefer the guard to unhooking the change handler because it covers every re-entrant path. A test should open a run with zero viewing conditions and check that it returns with empty series and no error, and that a normal run still plots.